Building the vertex data for a shader with exactly one texture channel is still a hot spot when subdividing large meshes. The per-corner work of finding or creating a vertex spends too much time on overhead rather than arithmetic, and the prefetch of point heads meant to hide cache misses may never run at all. This path should be made noticeably faster. The produced vertices, their coordinates bit for bit, the vertex numbering, the triangle indices and the reporting of corners outside the table must stay exactly as they are today.

Today WriteOneChannel hands WriteTriangles a lambda that calls Corners::VertexOne for every corner. VertexOne does everything in one body. It range-checks the point and compares the head's last pair. It blends the base face's four texture coordinates in SSE lanes, searches the point's vertex chain with Same, and appends through MakeOne into uv[0], next and pointOf. Most corners should be answered by the head's last pair. Even so, every one of them drags the whole blend and append path through the loop.

I see two costs. The project builds without strict aliasing, so each store through the arrays' Append makes the compiler assume the arrays' own data pointers may have changed. The next corner then fetches those addresses again. Also, with the blend inlined, the loop carries more live values than the registers hold, and they spill to the stack. Separately, FetchHeads contains nothing but prefetches. GCC treats a call like that as free of effects and can drop it, so it needs to be a forced-inline static, FetchHeadsOf, taking the table, heads and point count as plain arguments.

I'll split the corner into a fast path and a slow path. The fast path stays inline in a loop written directly in WriteOneChannel: range check, param listed, head.made equal to the source face in the upper half and param in the lower, then return head.vertex. Everything else goes to a noinline member of a small helper class, OneChannelBlend. That class holds raw pointers to the three arrays, a running count and the room, meaning the smallest of the three capacities. Stores go straight through those pointers. When the count reaches the room, I settle the counts with SetCountForOverwrite, append through the real arrays so they grow, and take the pointers again. The destructor settles too, so the arrays end at the right count. I prefer this to fixing aliasing inside WriteTriangles, because the general path serves every other shader and I don't want to change it here. The loop prefetches heads eight faces ahead and sets a local missed flag, copied into corners.missed at the end. That flag replaces Missed(), and I should check that -1 is the value Missed() returns.

Corners of the same face share a base face, so the helper remembers the last attribute pointer it looked at. If all four of that face's corner indices are inside the channel, it keeps the four loaded coordinates. Otherwise it falls back to the per-index check, treating out-of-range indices as zero, exactly as before. The lane arithmetic keeps the same terms in the same order, so the bits match. Faces whose sourceFace is outside the attributes get a zero blend, as before. A blend holding NaN still matches nothing and is made with kNever, so it never becomes a head's last pair.

Vertex numbering depends on the order in which corners are made. I evaluate corners 0, 1 and 2, then corner 3 only for quads, and write the triangles as c0 c1 c2 and c0 c2 c3. I need to confirm that this is exactly WriteTriangles' order. With VertexOne and MakeOne gone from Corners, nothing else should call them, but that needs a grep.

A test should compare this path against the general multi-channel path on the same level and expect identical bytes. That covers uv, next, pointOf, the index buffer and the missed flag. The cases should include a level large enough to grow the arrays mid-build, NaN coordinates, a base face with some corner indices outside the channel, sourceFace out of range, and points beyond the table.